Label printers print barcodes badly through us. On a CUPS queue whose printer description rasterises at, say, 203 dpi, the program draws the page for a different resolution: it guesses the finest one up to 600 dpi, and the job does not say what it was drawn for. The spooler then resamples, and bars come out the wrong width. The program should draw at the resolution the queue actually rasterises at, and a job should carry the resolution it was drawn for. Users should be able to choose the print quality, including on the PDF virtual printer (203, 300 or 600 dpi).

Today `Resolution` has no way to learn a CUPS queue's default. The comment says Qt does not report it, so the code takes the finest supported resolution up to 600 dpi, else the coarsest, and 300 when the list is empty. `SubmitPdf` sends copies and collation but no resolution at all. A queue with a printer description rasterises at its own `*DefaultResolution` choice. So a 203 dpi label printer gets barcodes drawn for 300, or even 600, and then scaled. The virtual printer only ever offers `kVirtualPrinterDpi`, so nothing lets a user choose another quality.

The fix is to ask the scheduler directly. First I try the IPP default: `cupsGetNamedDest` plus `cupsFindDestDefault` for "printer-resolution", taking the first value along the lines and converting from per-cm when needed. If that gives nothing, I fall back to the PPD's `*DefaultResolution`. The old heuristic stays as the last resort. Both lookups go over a connection I open myself with `httpConnect2`: a 5000 ms connect limit and a 10 second I/O timeout. `Resolution` is called from the UI, and a stalled cupsd must not freeze the program. I fetch the PPD by HTTP GET on /printers/<queue>.ppd. The queue name is percent-encoded, and the body is capped at 16 MiB so a runaway response is dropped. That keeps everything on the one bounded connection rather than the library's default one.

Parsing needs care. Resolution choices appear as "300dpi", "300x600dpi" or "118dpcm". I parse with `std::from_chars` and take the first number as the along-lines value. Any other unit, or a malformed cross value, yields 0. The result must fall between 50 and 9600 dpi; anything outside means "unknown" rather than a bogus number. A "*Resolution" key may carry a "/translation" after the choice name, and that has to be stripped before matching. Named queues may be "queue/instance". The instance matters for `cupsGetNamedDest`, but the PPD and job submission use only the queue part. A non-OK HTTP status flushes the connection and yields an empty description.

For submission, `SubmitPdf` gains a resolution argument. When it is above 0, the job sends "printer-resolution" as Ndpi. A PPD-driven queue ignores that and rasterises at its Resolution option, so I also look up the PPD choice whose dpi matches and send it as "Resolution", using the exact choice name. If no choice matches, only the IPP attribute goes. Computing the queue name moves ahead of the options, since both parts now use it.

Elsewhere, every `SubmitPdf` caller has to pass the resolution it drew at. The header comments for `Resolution`, `SupportedResolutions` and `SubmitPdf` need to describe the new behaviour. The virtual printer's supported list becomes 203, 300 and 600, keeping 600 as its default. The print setup dialog gets a "Print quality" combo. A stored quality the printer does not list should stay selectable.

A test should run a scheduler with a queue carrying a real label printer description, with its default resolution set to something like 300. It should check that `Resolution` reports that value rather than the heuristic's. Then submit at a chosen resolution and read the resulting CUPS raster. The page's HWResolution must equal what the job asked for, and the image should show black ink on white. The test helpers need to let a queue carry its own PPD and to decode raster output. The parser also deserves cases for dpcm, "AxBdpi", out-of-range values and unknown units.